On a wine card, selecting a row in the entries or exits list with the arrow keys only moves the highlight. The page's fields and its information label stay as they were. They should fill exactly as they do when the row is clicked, so that keyboard users can review a row and then edit it with "Modifier".

Today the row goes into the page's fields only from the click handlers, lst_entreesClick and lst_sortiesClick. filtreMouvements already watches the two lists, but it only looks at KeyPress, for Return and Enter and the like, so keyboard navigation never reaches those handlers. Hooking the fill onto KeyPress would run before the list has moved its current row. So I act on KeyRelease instead. For Up, Down, PageUp, PageDown, Home and End I call the matching click handler, and I still return false so the list keeps its normal behaviour. I could connect to currentCellChanged instead, but it probably also fires when rows are loaded or set by code, and then the fields would be overwritten outside a user's choice. Limiting it to navigation keys keeps the keyboard case aligned with the click case.

The test should cover both pages and both directions: Down from the first entry row, and Up from row 3 of the exits. After each key it checks that currentRow moved, that the fields match the chosen row, and that the label is not empty. It then presses "Modifier" at once and checks that the list is unchanged, which proves the fields hold that row's own values.